The engine gives callers no way to abandon an operation that is in flight. Once started, an operation runs until it is answered, times out or the line is lost. Callers need to drop it where it stands, with no outcome: its delay and time-out stop, nothing more of it goes out, and any reply that arrives later is treated as noise. An operation that is not in flight should be left alone. The deadlines should also stop being open to writes from outside. Tests, rigs and the soak still need to run them out or let time pass, but they should do that through the engine.

Today whether an operation is in flight is read from its deadlines. `OnLineLost` keeps the operations whose delay or time-out is running. `End` moves the phase to `kAnswered` unless the delay is running. Meanwhile `DelayOf` and `TimeoutOf` hand out mutable `Deadline` references. The in-memory rig, the pty rig and the test `Run` class call `Expire` and `Tick` on those references directly, so the engine's own state can be changed behind its back.

To abandon an operation I have to stop both of its deadlines. After that, the deadline-based test already says the operation is idle, yet `PhaseOf` still reports `kDelaying` or `kAwaiting`. The phase and the deadlines then disagree. So the phase becomes the single source of truth. An operation is in flight exactly when its phase is `kDelaying` or `kAwaiting`. I expose that as a public predicate named `InFlight`, which means the private struct of that name has to become `Flight`. `OnLineLost` uses the predicate for both its loop and the `last_` check, which also collapses the duplicated block that handled `last_`. In `End` the guard becomes "phase is not `kDelaying`" instead of "delay not running". That keeps the existing rule that a time-out running out while a fresh run waits out its delay leaves the run going, and now states it in terms of phase.

I rename `kAnswered` to `kEnded`. The phase is reached by time-outs, a lost line and now abandonment, none of which is an answer. The duplicate-reply check in `OnReceived` and the `again` flag in `End` carry over unchanged in meaning. The test that checks a lost line ends what was in flight must use the new name.

The cancel call returns early if the operation is not in flight. Otherwise it stops the delay and the time-out, sets the phase to `kEnded`, and, if `last_` belongs to this operation, resets its step. With the step reset, a late reply probably finds nothing to judge against. Together with the `kEnded` check this should make such a reply noise, but the early exits in `OnReceived` still need a look to confirm it. The call ends with `Tell` so listeners see the new phase. It never calls `onOutcome_`, because abandoning an operation has no outcome.

For the outside callers I drop the mutable accessors and keep the const ones. In their place I add a run-out entry point that takes a small enum choosing delay or time-out, plus one that lets a second of the delay pass. Expiring a deadline that is not running leaves it as it is, per the header. The pty rig should key off `PhaseOf(kQueryResistance) == kDelaying` rather than the deadline itself. The test's `Second` helper will only tick delays, so its elapsed-time check must apply only when `delay` is set. `DeadlineOf` in the tests becomes const.

Tests should pin down the following. Abandoning an operation during its delay sends no second request and produces no outcome. Its phase reads `kEnded` and its deadlines are stopped. A reply that arrives afterwards, whether or not that operation was sent last, changes nothing. Abandoning an idle or already-ended operation does nothing at all. A lost line afterwards does not list the abandoned operation among those it ends. The existing run-out and lost-line cases should behave as before through the new entry points.